The batch-tab run test spells out its own list of which controls stay enabled during a batch run. That list duplicates the batch-run state the main window tests already pin, so any change to that state means editing it in two places, and the two lists can drift apart. Instead, the test should check that the window during the run matched the window's own batch-run state. It also keeps a private copy of a list-reading helper that other tests need too.

In RunLogsEachEntryAndExportsTheLog, `during` captures each control's enabled flag mid-run. The test then loops over it with a hard-coded set of live names: batchStopButton, convertOnlyCheck, the size controls and basisGroup. That set restates what SetBatchRunState is supposed to produce, and main_window_test probably already pins it. I'll drop the loop and compare against the real state instead. After the run, I put the form into SetBatchRunState, assert that `during` equals Enabled(), and return it to SetIdleState. The single-run test gets the same change with SetSingleRunState.

The checks that come after the run (idle equality, progress, status text, selection) must run before I switch states. So the state comparison goes last, and the restore to idle stops the state from leaking into teardown. I keep the comment saying the run's own selection isn't copied into EntryText, since that assertion stays. The fixture's Rows() helper is duplicated here and in the settings test, so it belongs in the shared fixture, which then needs the QListWidget include. The local copy and the other file's copy both go away. The test should pin only that the mid-run enabled map equals what SetBatchRunState yields.